The attachment list has several loose ends. The upload location that the server returns goes straight into the transfer's description with no check. Captured photos pile up in the temporary folder whether or not their upload or the form's save succeeds. After the device turns, the capture bar and the table do not reliably fit the new size. And the list, the field's text and the required-field check may each decide differently whether a file counts as deleted.

What is wanted:
- A location that is not a plain name is refused with a message.
- Captured files live exactly as long as the form needs them.
- The layout holds after a turn.
- Deletion is judged the same way everywhere.

Today the capture flow asks the server for an upload name and writes it into the transfer's description as "action=upload;location=…". The existing tests feed it names like "up/1" and check that exact text. Nothing on the client side looks at what the server sent. A value with a separator, a semicolon, a CR/LF pair, a NUL, a path or a huge length would change what the description says. So would a non-string such as null, a number, an object or an array. I want the upload to check the location first. Anything that is not a plain name should be stopped before any byte is sent or anything is recorded, and the user should see a box with a fixed message, which I'll expose as `DKAttachmentUpload::kBadLocationMessage` so tests can compare against it.

Once "/" is refused, the tests' "up/N" names become invalid. Every fixture and expectation that uses them moves to "up-N", in the list tests and in the mark and commit tests alike. The new refusal test loops over the bad values. For each one it checks four things: the box appears with that message, no upload request is made, the form's "files" entry is unchanged, and the temporary folder is empty. It then checks that a legitimate name with dots and digits, "up-20240101.7", still uploads and shows "上传成功!". That last step keeps the check from being so strict that real names fail. I'll also reject "." and "..".

The temporary folder is the second concern. A photo whose upload fails has no reason to stay, so it should go at once. A photo that uploaded is recorded in the form, so it must survive the list closing and reopening, and it must survive a failed save, because the user will retry. It should leave only when the form that holds it is gone after a successful save. Tying the file's life to the form object is probably the easiest way to get that. Deleting on a successful save alone would be wrong, because the form object is still held after the save has closed it. The test walks the whole path. The first upload is failed with a 500 and the folder is left empty. The second photo is kept through a save that answers an error; the form stays on top and the file still exists. A good save closes the form and the file is still there. Only after `form_` is released does the file vanish and the folder empty.

Rotation has a simple expectation. After turning to landscape and back to portrait, the capture bar spans the full width at the bottom, 49 points high, and the table fills everything above it. I'll compare exact frames against the list's own width and height rather than fixed numbers.

The deleted rule is the subtle one. The marks "del" and "addDel" and the committed code opt "D" all mean deleted. A plain entry, "normal", "add" and opt "A" do not. If the rows, the field text and the required check each keep their own copy of this rule, one of them will eventually treat a committed "D" as live. I'll funnel all three through `attachment_marks::isDeleted`. The test asserts that the rule itself, `shownRows`, `DKUIToolkit::getFieldTextValue_appItem` and `FormRecord::missingRequiredLabels` agree for each case. That needs the DKUIToolkit header in this test file.

The other transfer and viewer tests change alongside this for their own reasons. I'll probably still need to look over the demo data in case any of its upload names contain a slash.